In the covering benchmark, the "t se t" rows with more than 13 numbers stop as soon as they come within 10% above the best known size. That is fine for a quick table, but there is no way to see how close the search actually gets to the best known covering on those rows. I want an opt-in command-line option so every row runs until it reaches the best known size or the time limit.

Today Obiettivo returns r.noto plus a tenth of it when r.m equals r.t and r.v is above 13. Every other row gets r.noto. Each row stops once it reaches that target, so the large "t se t" rows never push toward the true best known size. The only option main parses is --secondi=, through strncmp on the prefix. I'll add a global boolean next to secondi and make Obiettivo skip the 10% allowance when it is set. That way the default table stays the same and the bound is still described in one place. I prefer this to a separate "tolerance" value: the need is just "go all the way", and the comment already explains the allowance.

The flag is an exact match with strcmp, since it takes no value, and goes in an else-if after the --secondi= check. Once the if/else grows, the loop body is still a single statement, so it needs no braces. I'll also update the usage line in the header comment. Rows that already target r.noto, such as "t se 6" and the rows up to 13, do not change. With the flag, rows that miss run to the time limit, which the header already warns about. I also need to check whether the benchmark library complains about an unknown argument. I believe it only looks at --benchmark_ flags, but I should confirm that main passes argv on in a way that tolerates --fino-al-noto. A quick check is that with the flag, a v>13 "t se t" row's target equals noto, and without it the target equals noto plus noto/10.